Callers of the mount-orientation decoder have to pass the MAVLink header length every time. It is always the same fixed value, so each call site can get it wrong, and the tests hard-code 10. Decoding should read the payload at the protocol's fixed header offset, with no header length argument.

Right now DecodeMountOrientation takes an hdrLen parameter and reads boot time, roll, pitch, yaw and yaw_absolute at hdrLen plus 0, 4, 8, 12 and 16. The tests pass 10, and the CSV helpers and FinishFrame carry the same parameter. The header already has kMavHeaderLen = 10, documented as the bytes in front of the payload, and TMavMessage states that the payload starts at Bytes[10]. Passing the length in therefore adds nothing. I could keep the parameter and default it, but that still leaves a way to pass a wrong value. Dropping it and reading at kMavHeaderLen plus each field offset is simpler.

The declaration in the header changes to match. Since the header now includes mav_messages.h, the local kMsgIdMountOrientation constant goes from there. CsvRow, CsvAddRow and FinishFrame lose the parameter as well, and their callers probably need a look too. Trimmed payloads still decode to zeros past the received length. The tests should build a real frame through StartFrame and FinishFrame and check every field plus the 12-byte trimmed case.